Connections between the client and the host daemon run over bare sockets in plaintext, even across the network. Host connections should use TLS whenever they leave this machine, and plaintext should be allowed only with a local host. The loopback sockets test has to keep working once frame I/O moves from raw descriptors to streams.

The framing layer is moving from raw descriptors to a stream abstraction. A plain stream wraps a socket handle, and a TLS session can sit behind the same interface. `wire::FrameSocket` will take a `Stream*` rather than an fd, and `WriteAll` will take one as well, so this test can no longer build its reader straight from `client`. The test file is probably in the same namespace as the sockets code, so `PlainStream` and `Stream` resolve unqualified. I'll wrap `client` with `PlainStream` and hand `stream.get()` to the reader.

The plain stream's destructor closes its handle. The later `Close(client)` therefore has to become `stream.reset()`, or the descriptor gets closed twice. The test's checks stay the same. A read with nothing arriving still ends with "timed out" after the 200 ms limit. Once `server` closes, the read still reports "connection closed by the peer". These checks confirm that the stream path keeps both the time-out and the peer-close errors intact.